The list of colour-conversion paths is exposed as an extern array next to a separate count. Callers such as the tests have to index it by hand and keep the two in step. The CPU-feature checks for AVX2 and AVX-512 also sit in the table file instead of beside the code they guard. I want the paths handed out as a bounds-carrying view that callers can range over. Each feature check should live with its own implementation, and the field naming whether a path runs here should read plainly.

Today this file defines the non-static `ConvertPaths[]` with a `ConvertPathCount` computed from `sizeof`. It has its own `HasAvx2` and `HasAvx512` helpers that call `__builtin_cpu_init` and `__builtin_cpu_supports`. `ChosenConvertPath` walks the array, calls `supported()` on each entry, and falls back to the entry at `ConvertPathCount - 1`. The header's extern array plus an int count is easy to misuse: the tests loop by index, and nothing ties the count to the array. The feature checks also belong next to the AVX2 and AVX-512 kernels, since those files already know which instructions they need. So I move them there as `Avx2Runs` and `Avx512Runs` and rename the field to `runs`.

I keep the table as a `constexpr` array in the anonymous namespace, still fastest first under the same x86 guard, with the portable path last. I expose it through a function that returns `std::span<const ConvertPath>`. A span carries its length, and callers can use range-for. `ChosenConvertPath` iterates the local array directly and falls back with `std::size(Paths) - 1`. That fallback can't really be reached, because `Always` returns true, but it keeps the function total. The header needs `<span>`, this file needs `<iterator>` for `std::size`, and the header must declare `Avx2Runs` and `Avx512Runs`, probably in the paths header. The tests switch to range-for over `ConvertPaths()`. They should still check two things: every path this processor runs writes the portable bytes, and the chosen path is the first entry that runs.